When something asks to show the settings, the main window comes to the front and switches to its Settings tab. That tab is only a placeholder. Settings should open in their own window, with at most one open at a time, so they can be reached whatever the main window is showing.

Right now MainView listens for the "showPreferences" notification. It reacts by posting "navigateToSettings", then shows, raises and activates its own top-level window. That only helps if the Settings tab has something in it, and today it is a placeholder label. I want the request to open a dedicated settings window instead. The main window should stay where it is and not switch tabs. I will route the request to a process-wide PreferencesWindow::shared() and call show() on it. One shared instance guarantees a single window, and a second request presumably just brings it back. The lambda no longer needs to capture this, because it never touches MainView's window. The observer stays registered with this as owner, so it still goes away when the view is destroyed.

Alongside this, the Settings tab in NewWallpaperView should host a real PreferencesView, so both entry points show the same screen. Whether anything else still posts or observes "navigateToSettings" needs a look. A test should post "showPreferences" twice and check that exactly one settings window exists and is visible.